A telnet caller whose client opens a subnegotiation and never sends its end makes the line swallow everything after it. From then on every keystroke is taken as part of that subnegotiation and the door never sees input, so the session looks frozen. A line whose caller takes no output at all is just as stuck: output waits for it forever. Telnet lines should recover on their own after a modest size or a couple of seconds. A line that takes no output for a long time should be given up and treated as a dropped carrier, so the session can end.

Today Fill hands every chunk it reads on a telnet line straight to telnet_recv, and the library decides what is data. Once it sees IAC SB, it buffers bytes until IAC SE. If IAC SE never comes, whether from a broken client, a lost packet or line noise, nothing reaches AppendDecoded again. The library has no limit I can set for this. So the line has to know for itself when a subnegotiation is open. Then it can end one by feeding the library the bytes that close it.

I could wrap the library's event callback, but the callback only learns of a subnegotiation once it is complete, which is too late. Instead I keep a small scanner in step with the library, byte by byte, stored in LineEndpoint as telnetScan. It has states for plain data, after IAC, after WILL/WONT/DO/DONT, the option byte after SB, inside the subnegotiation, and after IAC inside it. It also keeps subnegLength and the clock time the subnegotiation opened. An escaped IAC IAC counts as one byte of the subnegotiation. An IAC followed by something other than SE or IAC has to follow the library, which ends the subnegotiation and takes that byte as a new command. A fresh SB there restarts the count and the clock.

When the count reaches SubnegotiationLimit (64), TelnetReceive passes what it has so far, up to and including that byte. It then closes the subnegotiation with whatever the current state still lacks. After the option byte that is a NUL, IAC and SE; inside the body it is IAC SE; right after an IAC it is only SE. The rest of the chunk then goes to the library as ordinary data. The time limit, SubnegotiationMs (2000), is checked once in Fill before it reads, using platform::MonotonicMs so tests can drive a virtual clock. This means bytes that arrive after the deadline are read as data. Bytes that come within it still belong to the subnegotiation, since the check only runs when Fill runs.

The second problem is output that the kernel never takes. Flush already knows how much each write accepted. I add a running bytesTaken counter there, so code elsewhere can see whether the line has taken anything since it last looked. The stall check itself sits beside the serial layer and is given the line's LineEndpoint through the FOSSIL port. To give up, it needs LineAbandon. That drops the waiting output, lowers DTR (which closes a connection with no modem lines) and marks the line hungUp, so the carrier reads as lost. It does nothing on a line of kind None.

The tests should pin the size cut exactly. After IAC SB TTYPE and 1000 'x' bytes, exactly 1000 minus the limit come through as keys. The line after that must still read as normal input, and a complete subnegotiation afterwards must still be consumed whole with the data around it kept. For the time limit, using the virtual clock, I will check that bytes arriving one millisecond short of the deadline are still swallowed. Keys that arrive at exactly the deadline must come through. An escaped IAC inside a subnegotiation must not end it early.

One edge I should keep in mind is that the scanner must never drift from the library. If it thinks a subnegotiation is open when the library does not, my injected IAC SE would reach the library outside one. That is why each transition copies the library's handling of commands, including the ones that end a subnegotiation without SE.